The Progress window shows recall figures worked out with the default memory parameters, and it offers no way to fit those parameters to the learner's own review history. Learners want an Optimize... button there that fits the parameters from the deck's record, says why it keeps or changes them, and refreshes the figures once new ones are adopted.

The Progress window's request currently carries the compute callback, the Export and Forget commands, and nothing that names the record file, so the window has nothing to hand an optimizer. I add a RecordFileName field to TProgressRequest, where an empty name means no Optimize. The handler fills it from the record, and it also builds TFsrs with the record's weights so the figures follow fitted parameters. The header needs the new button and a TAppOptimizeDialog pointer, plus getters so tests can click and inspect them. A forward declaration is enough here.

I make the optimize dialog a separate, non-modal child created once, because a fit can take time and the learner should still be able to read the figures while it runs. Its Adopted signal triggers Reload. The button's enabling depends only on whether RecordFileName is empty. The alt-letter test must skip buttons in the child window and count eight owners. A handler test should click Optimize on a record that has no usable reviews. It should check the text saying the defaults are kept, check that the window stays enabled, and check that the weights are unchanged.